The bytes-returning subset-sum solve holds the Python interpreter lock for the whole solve. While one thread is inside a long solve, every other Python thread in the process stalls, and two threads cannot run bytes solves at the same time. The solve works only on its own copy of the items and on a result buffer no other code has seen yet, so it has no reason to block the interpreter. The bytes call should let other threads run while it computes. Ctrl-C must still interrupt a long solve promptly, and results and error reporting must stay as they are.

Today complete_subset_sum_bytes parses the items into parsed.items and allocates the result bytes object. It then calls qern_solve with a qern_stop built from signals_raised and a null context. That callback runs PyErr_CheckSignals every time the solver asks. This only works because the lock is held for the whole call, so the solve is fully serialized against the rest of the interpreter. Nothing the solver reads or writes is visible to Python while it runs. The items are this call's own parsed copy, and the bytes object has not yet been handed to any caller. That makes it sound to release the lock around just the qern_solve call.

I want an RAII guard that calls PyEval_SaveThread when it is created and PyEval_RestoreThread when it is destroyed. Then every way out of the scope, including an exception from the solver, gives the lock back before any Python object is touched again. The error buffer and status are only looked at after the scope closes, so raise_solve_failure runs with the lock held. The guard has to be non-copyable, because a copy would restore the same thread state twice.

The stop check is the subtle part. PyErr_CheckSignals needs the lock. So the guard gets a method that restores the thread, checks signals, and saves the thread again, leaving any raised exception set for the caller. Taking the lock back can mean waiting on another thread's switch interval. If the solver polls often, doing that on every poll would wreck both this solve and the other threads. So I rate-limit the check with CLOCK_MONOTONIC and only take the lock when at least 50 ms have passed since the last real check. The next deadline starts 50 ms after construction, so very short solves never touch the lock at all. Ctrl-C then lands within a fraction of a second. An alternative is to count polls instead of time, but that gives no bound in wall time, because the cost of each poll depends on how the solver meters its work. A monotonic clock is the honest measure. clock_gettime needs the time.h include.

When the callback returns 1, the solver stops and returns a nonzero status, presumably the one that tells raise_solve_failure a signal fired. The Python exception set during the brief lock reacquire is still pending afterwards. I should check that raise_solve_failure keeps an already-set exception rather than overwriting it, since that was already true for the old signals_raised path. complete_subset_sum, the list-returning variant, keeps its current locked path, and the old signals_raised helper stays for it. I leave that function alone for now, since its code builds Python objects. The stop callback object and the stop struct are locals inside the scope, so they cannot outlive the guard.

Tests should pin down three things. First, a long bytes solve in one thread does not stop another Python thread from making progress. Second, two concurrent bytes solves both return correct results. Third, a signal delivered during a long solve raises KeyboardInterrupt promptly and does not leave the lock in a broken state. A short solve should still return the same bytes as before.